Recording a metric with a caller-supplied metric_id behaves differently by backend. PostgreSQL rejects text that isn't a UUID, while SQLite stores any text verbatim, including non-UUIDs and odd spellings. Both backends should accept the same UUID spellings, store the canonical form, and reject everything else the same way.

Today `parse_metric_id` lives only in the PostgreSQL code. It uses `Uuid::parse` and throws invalid argument "metric_id parse: " plus the parser's error. The SQLite `prepare_row` copies `*obs.metric_id` as-is, or generates a random v4. So "abc" succeeds on SQLite but fails on PostgreSQL, and the test encodes that split. The fix is one shared helper, declared in this common header next to `effective_expiry` and defined in the shared source. It returns `Uuid::random_v4()` when the id is absent and accepts any spelling `Uuid::parse_any_spelling` understands. Both backends then store `to_string()`, the canonical text. Anything else throws "metric_id parse: not a UUID: …", and since the declaration returns a `Uuid`, the header needs `core/codec.hpp`.

I remove the PostgreSQL-local copy and have SQLite call the shared one. This way the rule cannot drift again, which it would if I only patched SQLite. The test should expect the "metric_id parse: " prefix on both backends for "abc". A braced or urn form should probably also be checked to come back canonical. Generated ids must stay lower-case v4.